Two FTP test files, the pyftpdlib one and the scripted-server one, each define their own identical copies of the `pattern` and `readAll` helpers in an anonymous namespace. Two copies can drift apart. The tests should build their transfer payloads and read back files from one shared definition.

Right now the pyftpdlib test file has `pattern(size, seed)` in its anonymous namespace. It fills a buffer with `(i * 31 + seed) % 251`. Next to it is `readAll(path)`, which returns the file's bytes or "<missing>" when the file can't be opened. The scripted-server test file has the same two functions inside its own anonymous namespace. If one copy is changed, say the formula or the "<missing>" sentinel, the two suites quietly stop agreeing on what a payload looks like. I'm already cleaning up the engine side, where `SendCommand` and `SendTransfer` are folding into one private `send`. So this is a good time to deduplicate the tests as well.

I'll move both helpers into a shared header under tests/ftp and include it from each test file. The behaviour must stay the same, including the "<missing>" fallback that the assertions probably compare against. Because the header is included in more than one translation unit, the functions need to be `inline` or sit in an anonymous namespace, so the linker doesn't see duplicate symbols. I'll also check whether the `QFile` include is still needed in each test file. The existing parametrised passive/active tests are what pin down that nothing changed.